When an unquoted path ends in a segment that matches an option name, the command-line lookup wrongly reports that option as present. For example, "/Dir /home/me/Res" makes "Res" count as given. Only a real option at the end of the line should count.

In GetFromCmdLine, a hit that ends the line is handled by its own early check. It counts as present when bAfterBlank holds or when the character before the hit is not '/'. That guard misses the case it was meant for. In "/Dir /home/me/Res", the hit on "/Res" has 'e' before it, so the check passes and the option reads as present. The guard only rejects a doubled slash. It also accepts any glued-on text such as "x/Res". The mid-line rule already requires bAfterBlank, so the end-of-line case is the odd one out.

I will drop the check on the preceding character and require bAfterBlank alone, which covers a hit at position 0. Any hit that does not count falls through to continue, so a later real occurrence can still be found. I will update the comment to explain that '/' also separates path components. Tests should cover three cases. "/Dir /home/me/Res" must report Res absent. A trailing " /Res" and a line that is just the option must report it present. A path earlier on the line, followed by a real trailing option, must still match.